The numeric wrap helpers only take floats and doubles. Nothing brings a whole number into an inclusive range such as 0..359 or -179..180. Callers need that without rounding, and without overflow when the value sits at the ends of int.

The wrap helpers here all take floats or doubles: UTIL_wrap_closed, UTIL_wrap_between, UTIL_wrap_from and UTIL_wrap_nearest. An integer caller would have to go through floating point, or write its own modulo. Doing the sum naively in int has two problems. The C++ % operator truncates toward zero, so a negative value gives a negative remainder. Subtracting a positive lo from INT32_MIN overflows. I'll add an int helper, declared in the header next to the other wraps. It treats hi as included, so the span is hi - lo + 1. All the arithmetic is done in int64_t, which puts both value - lo and the span in range. A span of zero returns the value unchanged, so there is no division by zero. A negative remainder is brought back up by the span's magnitude.

The tests should pin down the inclusive ends. -1 in 0..359 gives 359. In -179..180, 180 stays 180 and 181 wraps to -179. INT32_MIN must wrap without overflow, and the expected value is worked out in 64 bits.